The rule that decides which interaction-class planes a pixel registration goes into is written inline in TFlexPlaneDetector::AddToPixel. Other places that need the same routing would have to copy it and could drift apart. The rule should live in one shared place, and pixel accumulation should behave exactly as it does today.

Right now AddToPixel builds a local lambda and then branches on its own. When TotalOnly is set or the registration has zero interactions, it adds to plane 0, unless ScatterOnly is set. Otherwise it adds to plane 1, and also to plane 1 + interactions when interactions is at most OutputNumberOfInteractions. This routing is really a property of the plane layout, not of pixels, so I am moving it into a const template helper, ForEachClassPlane, on the base class next to the existing plane-description comment. The helper takes the interaction count and a callback. AddToPixel then only supplies the per-plane AddToCells call. I am using a template callback rather than returning a list of planes, so there is no allocation on this hot path.

The helper passes std::size_t explicitly, so plane * SharedSize keeps the same type. Some edge cases must come out the same. With ScatterOnly and zero interactions, nothing is added. With TotalOnly and nonzero interactions, only plane 0 is added, unless ScatterOnly suppresses it. When interactions is exactly OutputNumberOfInteractions, a registration goes to two planes. Other accumulation paths that repeat this branching probably need a look, so they can switch to the helper too. Tests should check that per-plane sums are unchanged for each flag combination and at the interaction-count boundary.